The comment over the AMD board entries in the kStates table names specific chipset pairs and is hard to read. Reword it to cover the whole AMD board family and state plainly that each level item keeps its own value, so it cannot mislead readers.

In kStates, the comment over the two AMD LevelItem entries, QB5138 at item 4 and QB5129 at item 8, lists specific chipset names. Its trailing clause, "each level item its own value", drops the verb. The entries below it only show that each item has its own raw value and expected voltage. The comment should say that plainly and not tie itself to a list of chip models, which may be incomplete or drift from the code. I'll describe the group as the AMD boards of both families and say each level item keeps its own value, which matches what the two entries show.

Only the comment changes. The LevelItem arguments, the neighbouring DigitalPwmBoard and PhaseCount entries and the QB5122 comment stay the same, so there is no behaviour to test. Other places that still mention the chipset names probably deserve a look, but nothing here depends on them.